Listing all customers from the customers panel waits, with the wait cursor showing, until every row is counted before anything appears. The counter label then shows the full count, and the "last" button is enabled only when the current record number is below that count. We want the first rows to appear at once. Until the count is known, the counter should say the count is still being taken, and "last" should stay usable. Otherwise large customer lists feel frozen.

Right now Cadastros_Clientes_TodosClick keeps a CursorEspera alive around dmZUV->TodosOsClientes(). atualizarContador writes recordCount() straight into dbslClientes and enables navUltimo only when recNo() < linhas. Once the dataset can defer its count (countPending(), with recordCount() probably covering only the rows fetched so far), that counter would show a partial number, and navUltimo would turn off at the end of the first page even though more rows exist. The count should be shown as pending with TextoContando, and navUltimo should stay enabled while counting, since last() is expected to force the count. navPrimeiro can stay as it is because it only depends on linhas > 0 and recNo() > 1.

I scope the wait cursor to the query only. After that I hand the dataset and the grid viewport to ContarDepoisDePintar, so the count runs after the first paint and not under the cursor. The customer list screen and the orders list get the same treatment. The tests should check several things. countPending is true right after open. recordCount shows the first page only. Moves such as next past the page, last, setRecNo and locate, plus insert and export, each trigger the count exactly once and give the full totals.